Standard errors from the delta method fail when the gradient is near the ends of the double range. An ESTIMATE such as Vm*1e290 overflows, and K*1e-300 underflows to a zero variance and comes out missing. Both should give the standard error that a double can hold.

Right now standard_error passes g and V straight to zmxq1 to form g'Vg. It returns the square root of that, or missing when the result is missing or not positive. The squared quadratic form is the problem. With a gradient element of 1e290, g'Vg is about 1e580 and overflows. With 1e-300 it is about 1e-600, which underflows to 0, so the positive check sends back missing. In both cases the standard error itself, about 1e290·σ or 1e-300·σ, fits in a double. My fix is to divide g by its largest absolute element, compute the quadratic form on the scaled copy, and multiply sqrt(var) by that factor. An all-zero gradient or one with an infinite element returns missing up front.

The scaled copy goes in a PoolBuffer. A failed allocation reports through ruva_out_of_memory. Writing into a copy also means we no longer cast away const to write into g. V is still passed without scaling, and it may need its own scaling later. A test should fit puromycin with estimates Vm*1e290 and K*1e-300. It should check each standard error against the scale times the square root of the matching covariance diagonal, to a relative tolerance of about 1e-9.